When someone opens "Edit Every Date" on a stored repeating reminder whose rule the dialog's controls cannot show as it is, such as the last day of the month or the first and third Monday, the dialog rebuilds the rule from its controls. Saving then changes the series even though the user never touched the repetition. The stored rule should stay exactly as stored until the user picks another repetition. Meanwhile the dialog should still say in words what that rule does.

Today `rule()` hands back whatever the controls describe. The only exceptions are oneDate, and a stored rule that is not exact, whose controls are shown disabled. Filling the controls from a rule like "last day of the month" or "first and third Monday" loses detail, so opening the dialog and pressing OK silently rewrites the series. Every rule control is wired straight to `Describe`, so nothing tells apart the user changing a control from `ShowReminder` setting it.

I plan to keep the stored rule in a `storedRule_` member, with a `ruleChosen_` flag that starts true for every kind except `series`. While `ShowReminder` fills the controls I raise a `filling_` guard. The rule controls connect to a new `ChooseRule` slot. It marks the rule as chosen only when not filling, then calls `Describe`. The current control-to-rule logic moves into `ControlsRule`. `rule()` returns `storedRule_` until a choice is made, and `ControlsRule` after that. `Describe` and `summary()` should use the same rule so the words match what gets saved.

This keeps the stored bytes untouched unless there is an actual edit, which works better than trying to widen the controls to cover every rule. An empty stored rule means the series repeats by extra dates only, and that should survive too. Edits to the text or the first date must not count as a rule choice; `FollowDate` probably changes controls, so it needs checking. Tests should cover opening a series with a last-day-of-month rule and getting it back unchanged, and getting the controls' rule back after the user changes the interval.